When a survey-result bundle is edited in the "측량결과도 정보 수정" window, the save only checks that the bundle still stands at the same place. If another workstation changed its dates, names or corner values meanwhile, the save silently overwrites them. The save should refuse instead.

Today openRow records only xbun, fpath and fname in open_ as a CkOpenBundle. After suiButton15Click saves, it copies r.fpath and r.fname back into open_. The store's checks compare only that key and place. So a row another workstation edited in any other column, such as edate, remark or the lt/rt/lb/rb coordinates, still passes. The fix is to capture the whole shown row, built from the same CkBundle read that fills the fields, and to have commands compare every shown column. The window then asks CkEditStore::opened(*b) instead of assembling the struct by hand.

After a successful change I can't simply patch fpath and fname, because the other columns changed too. Otherwise the next command would be refused against my own edit. So I take r.opened, which the store re-reads inside the transaction. Gdb's window needs the same treatment. It also has to fill its fields from the read rather than the grid.

A test should cover three things. A save after a foreign column edit is refused with goneMessage(). Two successive saves in one window both succeed. A withdrawal right after a save succeeds.